The window program, the unattended command-line mode and the test fixtures each build the services of an installation run by hand. They assemble the file system, launcher, install log, Wine and command runner and fill in the prefix, autostart folder and program folder themselves. The window does this twice, once for installing and once for uninstalling. The copies can drift apart, and a test that wants one different service has to rebuild the whole set. I want one shared way to set up a run's services from its surroundings, used by all of them. The window should keep its rule that an unwritable log folder falls back to an in-memory log.

Today Form1::startInstallation builds a LinuxFileSystem over drives_, a PosixLauncher, an InstallLog from openInstallLog, and a Wine from findWine() and chineseLocaleInstalled(). It then builds a NativeCommandRunner and fills RunServices positionally with prefix_, userAutostartDir() and programFolder_. Form1::uninstall repeats the log and Wine setup and builds AutostartPlaces from prefix_, userAutostartDir() and earlierAutostartDirs(). The command-line side does its own version: prefixPath, logPath, openLog and its own package-folder choice. The fixtures construct DriveMap, LinuxFileSystem, Wine and NativeCommandRunner by hand, plus a ServicesWith helper to swap the file system. Every place knows the constructor order of every service.

I am moving that assembly into a RunEnvironment built from a RunSurroundings value, which holds the run's places plus a few policy switches, along with the message box and event pump. RunSurroundings::ofThisProcess() supplies the process defaults. Each caller overrides only what differs. The window sets prefix, programFolder and logInMemoryWhenUnusable = true. The CLI instead applies options.prefix, the package choice and options.log, and keeps failing when the log is unusable. That flag preserves the one real policy difference. The alternative was to keep openInstallLog in the window and pass a log in, but then log ownership leaks out again and uninstall still duplicates the Wine setup. Letting the environment own the log, Wine and command runner means both window paths construct the same thing.

The window's own drives_ no longer feeds the file system directly. The environment probably builds its drive map from the prefix, so I need to confirm that matches what drives_ held. Uninstall now reads prefix, autostartDir and earlierAutostartDirs from environment.surroundings(), so ofThisProcess must fill those the way userAutostartDir() and earlierAutostartDirs() did. The includes for command_runner, file_system, install_log, wine, login_entry and <memory> go away here. CliEnvironment's loose fields collapse into a RunSurroundings member. The fixtures switch to holding a RunEnvironment, with a scoped FilesReplaced in place of ServicesWith. That works because the environment can swap its file system through useFiles.

Tests should pin down a few things. With logInMemoryWhenUnusable set and an unwritable log path, the run and the uninstall still proceed and log to memory. Without it, the CLI still reports the unusable log before doing anything. The overridden prefix and program folder reach RunServices. Uninstall clears the earlier autostart folders taken from the surroundings. FilesReplaced must restore the previous file system when it ends.